Undoing a display change does not fully undo it. When a snapshot of the display setup is restored, RandR's primary output is left wherever it ended up, and the restore still reports success. Restoring a snapshot should bring back RandR's primary output along with modes, rotations and layout, and should report failure if the result differs from what was captured. The keep-or-revert question also needs coverage for the cases where the revert fails, either because the server refuses the old mode or because an output was unplugged during the count. The user should be told, and the program should stay usable.

CaptureDisplaySnapshot records the active outputs, a primary taken from rrGetPrimaryDevice, and per-output state. It does not record which output RandR itself marks as primary. RestoreDisplaySnapshot reapplies modes, rotations and layout. It then captures again, copies the snapshot's primary into the fresh capture, and compares. That copy makes the primary field count for nothing. If the user or a mode switch moves RandR's primary, the restore leaves it moved and still says it worked.

I want the snapshot to hold RandR's primary as its own field, next to the existing one. I will not reuse the existing primary, because rrGetPrimaryDevice probably reports a different notion, the device the driver treats as primary, and I don't want to change what it means for its other callers. The library needs a way to read and set RandR's primary by output bit. I'll export a get and a set pair. Set returns 0 for a bit that names no output, and both must fail like every other operation when nothing is open. The library test that runs every operation on a closed device needs to include them, and the export list needs the set.

Order matters in restore. Switching outputs on and off, or changing the layout, may move RandR's primary on its own. So I set RandR's primary last, after everything else is back. Then I compare a fresh capture with the snapshot directly, with no field patched over. A restore that cannot put the primary back now reports failure instead of claiming success. Whether the existing primary field still matches after a real restore is the part I most need the end-to-end test to confirm.

In the end-to-end snapshot test, I first assert that CRT is RandR's primary before the change. Then I move the primary to the LCD, read it back, and check that a bogus bit such as 0x4000 is refused. The snapshot must flag the change as needing the keep question, and after restore the verbose xrandr output, with timestamps stripped, must equal what it was before. The test's name should say it covers the primary as well.

The keep-or-revert test currently covers only the happy paths: the count running out, Escape, Keep and --no-confirm. I'll add two failure paths. In the first, a fault injected into the simulator makes the server refuse the 1280x1024 modeset, and the user clicks Revert. The window must close, a message box must say "The previous display settings could not be restored.", the CRT must stay at 1024x768, and the resolution combo must show 1024x768 rather than the old mode. In the second, the LCD is lit with --no-confirm, then a mode change is applied with the question asked, and the LCD is unplugged while the count runs. The count must still end, the same message must appear, and the resolution combo must stay sensitive. The hotplug listener has to be installed so the unplug reaches the page, and the LCD is plugged back in at the end so later tests are not disturbed.

Two helpers keep this readable. The first runs out the one-second count with a bounded loop and reports whether the keep window is gone. The second collects the text of any visible message dialog, answers it with OK, pumps events, and flags any GTK grab left behind, since a leftover grab would leave the program unusable even if the text is right. I also call it after the plain --no-confirm apply and expect no message there, so a spurious dialog shows up as a failure too.